Translators work in PO-based tools such as Poedit or Weblate, but the tool only reads and writes its own .tev archives and text sources. It should export an archive, or a translation measured against the game's archive, as PO files, one per table, with templates when no translation is given. It should also compile PO files back into an archive. Users need to see these modes in the usage text, and they need clear errors when an argument is wrong.

The main file prints the usage lines from s_apszUsage and maps each ParseVerdict that is not a job to an error in answerWithoutJob. Today that switch covers PARSE_NOT_ARCHIVES, which names both line.szReference and line.szFile for --compare/--update. The parser is gaining --export-po, --import-po, --since and --lang, plus two new verdicts. PARSE_NOT_ARCHIVE refers to a single path, so the message has to name line.pszRefused and not the reference/file pair. That is because the refused path can be the reference, the translation or the --since archive. PARSE_NEEDS_ARGUMENT covers an option that ends the command line, and its message names the option itself. I am adding four usage lines that document the argument shapes, including the optional TRANS.TEV, --since, --lang and --use-fuzzy. Both new cases return EXIT_JOB_FAILED, the same as the neighbouring refusals.

Tests should check three things. "--export-po" given as the last argument prints "needs an argument". A non-.tev --since value is named in the error. "--export-po ref.tev" alone parses as a template run.